The Tuner and the Sample Recorder each carry their own copy of the logic that starts and stops listening to the sound input. It covers the capture, the level bar, the refresh timer and the "Can't start pitch detection" message. The copies can drift apart, so both windows should share one behaviour for starting and stopping listening.

Today CTunerDlg::OnShow and CSamplerDlg::OnShow contain the same block. If m_capturing is false, it asks m_host to StartCapture. On failure it formats "Can't start pitch detection: %s" into m_error and returns false. Otherwise it sets m_capturing, resets the bar and starts m_timer. Each Close mirrors this: it clears the flag, stops the timer if there is one, and calls StopCapture. The two windows already share INPUT_FIELDS for the fields and the bar, so the "am I hearing" state fits there too, rather than in a base class that also serves windows with no input.

I'll give INPUT_FIELDS a hearing flag and start/stop helpers that take the host and timer. Starting while already hearing returns true. Stopping while not hearing returns false, so the tuner stores its placement only after a real stop. The sampler checks hearing itself before closing, because it must stop any recording in progress first. Both m_capturing members go away. Tests should pin down several things: a repeated show does not start capture twice, a failed start leaves hearing false with the message set, and a double Close stops capture only once.